The test handler sleep_api sleeps a fixed number of seconds, taken from its argument. Tests that need a call to still be running while they check something then depend on how fast the machine is: on a slow or busy machine the call may finish too early, and on a fast one the test waits needlessly. A test should be able to end the sleep once it has seen what it is waiting for.

Right now sleep_api records "begun" in Tmp/sleep_calls.txt, then makes one nanosleep call for atol(args) seconds, and only after that writes its "slept" response file. The Crowd test sends sixteen such calls and checks static answers while they are all asleep. That only holds if everything the test checks finishes within that fixed pause. The answer_slowly handler has the same problem with its two seconds, and it is getting the same treatment.

I will keep the argument as an upper bound so that a test that forgets to release the calls still finishes. The handler will sleep in 10 ms ticks, atol(args) * 100 of them, and stop early once <server>/Tmp/sleep_release exists. The release is a file rather than something in memory because the handler only gets server_dir, and a file also works across processes. Because the file stays in place, it ends calls already under way and makes later calls return at once. The header comment needs to say this. The tests will call a ReleaseSleepCalls helper once they have seen what they wait for. A test should then show that no call answers before the release and that all of them answer after it.